The simulated serial board misbehaves under load. It gives up on the host's answer too early and resends frames, and the host, which does not compare block numbers, receives them twice. If the board goes offline mid-answer, bytes it already committed to are lost. It should hold up on a busy machine.

Today `away()` mixes the line's own faults (mute, vanished) with `board_.online()`, and `writeOut` checks `away()`. Any answer the board has already taken from the service is therefore dropped the moment the board leaves. Separately, `answerTimeoutMs` is 300, and a slow host can exceed that. A late ACK then triggers a resend that the host takes twice, so I raise the timeout to 1000.

I split the check in two. A new `faulted()` covers mute and vanished, and still clears `vanished_` once the come-back time has passed. `away()` becomes `faulted()` or offline. `writeOut` only honours `faulted()`. A new `sayByte` guards what the board says of its own accord (probe answers, ACK, refusal) with `away()`. The injected stream is checked against `away()` in `run()` before it is written. Tests should pin down three things: an answer started before the board goes offline still arrives, mute silences everything, and an ACK arriving after 300 ms but within the timeout produces no duplicate frame.